The path/undo log already defines operation kinds for nodes, layers and zones, but it cannot actually handle them. Undoing or redoing any of them hits a "not built yet" assertion. Copying or freeing a path that holds a node, layer or zone record asserts too, because those records' reference counts are never adjusted. Now that the layer tree exists, the log must treat these records exactly like meets, tasks and bounds. Each kind should undo, redo and count references correctly, and parent links should print meaningfully in debug output. Otherwise marks and backtracking break as soon as a solver touches the layer tree.

Today ZorPathOpChangeReference handles references only for the kinds it already knew. Its default case asserts that the kind does not hold a reference, with a message saying such references are "not built yet". ZorPathOpUndo and ZorPathOpRedo have a default branch that checks the kind is in range up to ZOR_PATH_OP_ZONE_DELETE_MEET_OFFSET and then calls ZorPathNotBuilt, which always fails. So every node, layer and zone kind is listed but has no effect, and any real use of it aborts. That was acceptable while no kernel call could log these kinds. The layer tree now exists, with ZorNodeMake, ZorZoneMake, layer operations and meets that can lie in nodes, so the log has to follow.

For references, the add and delete kinds of each record type keep the record alive while the op sits in a path. This matches how task bounds are handled just above, and ZorPathOpHolds presumably already reports these kinds as holding. I will add three paired cases that increment or decrement through ZorNodeReferenceCountIncrement/Decrement and the layer and zone equivalents. The default assertion stays, with a plain internal-error message, because any holding kind that reaches it is now a bug and not a missing feature.

For undo and redo, each kind maps to its kernel function and that function's Undo twin. The operands come from the record and from v2/v3, which need care. SetBack ops store the old back in v2 and the new back in v3. So undo takes both, while redo reapplies v3. Node add/delete undo takes only the record, and delete undo also takes soln so it can re-register. Layer and zone add take their parent node from v2 on redo, and delete undo gets that node back from v2. Zone meet-offset ops carry the meet in v2 and the integer offset in v3.i, so I read it as an int and not a pointer. The parent, child-node, resource, meet and swap ops all use v2 as the second record. I need to confirm these field choices against the kernel functions that write the ops, since a mismatch there would only show up on undo.

Once every kind is handled, the range check in the default branch adds nothing. ZorPathNotBuilt has no remaining callers, so I will delete it and make the default branches plain internal-error assertions.

For debugging, add-parent and delete-parent are the ones worth expanding. Add prints both nodes inside the parentheses. Delete prints the child and then "was" followed by the old parent, in the same style as the existing entries. The stale comment about kinds 30 and 31 goes. The others can keep printing just the label for now.

Elsewhere, solution teardown deletes the remaining nodes and unmakes the free nodes, layers and zones. ZorMeetDelete now detaches the meet from its node first. Both of these depend on the undo log being released first so that its references drop. A test should open a mark, make a node with a layer, a zone and a meet offset, set a parent, and add a meet. It should then undo to the mark and check the tree is empty, redo and check the tree is back, and copy and free paths holding node or zone deletes to confirm the counts return to zero.